The screen saver's full-screen run should draw with Direct3D in exclusive full-screen mode, and use the software device through GDI only when Direct3D cannot start. Today the only frame pacing without composition sits inside the GDI presenter and assumes a fixed 60 Hz. A Direct3D run whose flips do not wait for the display, as under Wine, would then spin a core. Both paths should be paced from the display's actual refresh rate, and the GDI path should keep its current behaviour.

Right now `GdiPresenter` does all of its own pacing. After each blit, `pace()` returns early if composition is on and `DwmFlush()` succeeds. Otherwise it advances a QueryPerformanceCounter deadline by `frequency_ / kFallbackRefreshHz`, which is always 60. A late frame restarts the rhythm instead of catching up, and on time it sleeps the remaining milliseconds. To make `Sleep` fine enough, the constructor calls `timeBeginPeriod(1)` when not composited, and the destructor undoes it. That is why the class declares a destructor and deletes copying.

The new Direct3D loop in `runSaver` needs the same kind of wait when its flips do not block. So I am moving the deadline, sleep and timer-period handling into a `FramePacer` built from a period in milliseconds, with the period taken from `displayRefreshHz()` rather than a constant. The alternative is to copy `pace()` into the saver loop, which would duplicate the timer-period bookkeeping. `GdiPresenter` keeps a `FramePacer` member set to one refresh period and calls `wait()` only when it is not composited or `DwmFlush()` fails, which is the same condition as before. The saver loop builds its own pacer at 0.9 of a refresh period, so it never holds back a flip that already waited. With no destructor left, the rule of three no longer applies here. Whether `FramePacer` itself should be non-copyable still needs a look.

Several things a test should pin down. A late frame must start a new rhythm rather than rushing. An on-time frame must wait roughly one period. `displayRefreshHz()` probably needs a sensible fallback when the display reports nothing usable.